When fields are updated, every QUOTE result is torn down and written again, even when the old result already has exactly the form the update would produce. The output then churns needlessly. What I want is for a result that already matches to keep its run and text element and only get its new text. Any result that differs in look or structure must still be rebuilt as before. This matters so rewritten documents stay close to their input and updates stay predictable.

Today `UpdateFields` makes sure a separator exists and then always replaces whatever sits between the separator and the end. The new result keeps the look of the old result's first run. `setText` also always drops the element's children and appends a fresh text node. I plan to add a check that the old result is already the one run the update would write. That means a run without attributes directly after the separator and alone before the end. It holds its own properties, or none when the begin run has none, and then one `w:t` whose only attribute, if any, is `xml:space="preserve"`. In that case only the text is set. `setText` should reuse a lone text node rather than recreate it.

I prefer a narrow match to a loose "close enough" comparison. Anything the rebuild would change has to stay on the rebuild path. That includes a stray rsid attribute, a differing space setting, extra runs, or a begin run whose properties the bare result lacks. Otherwise the update would silently keep a look it is meant to replace.

The existing rows mostly cover fields whose results are rebuilt from scratch. So the new "styled results" row should pin down the near-misses, the cases that must not be reused. One is an italic begin run with a plain result run. Another is a result run carrying `w:rsidR`. A third is a `w:t` with `xml:space="default"`. The last is a result split over two runs, the second underlined. The expected output for these four fields goes in `word_styled.xml` and still has to be written. I should look at what the rebuild path produces for each case before fixing that file.